Two problems in the effects block. First, switching a stage on or off makes the level dip: a delay, chorus, distortion or reverb set to a low mix audibly drops the dry sound while it fades, and a stage at mix 0 should change nothing at all during its fade. Second, a sample-rate change that runs out of memory part way through can leave some stages at the new rate and others at the old one, or throw. A failed rate change should be reported to the caller and leave the block exactly as it was.

Today `runStage` crossfades a switching stage by feeding it its input scaled by the switch share g and mixing `(1 - g) * input + g * stageOutput`. Scaling the input on the way in is deliberate, because it makes echoes, sweeps and tails fade with the switch rather than start or stop with a step. The catch is that the stage's own output already holds part of its input unchanged, its dry share D. That part goes through g twice, so the dry signal comes out as (1 - g) + D·g². At D = 1, a stage at mix 0, this falls to 0.75 at g = 0.5 when it should stay flat.

To fix it I add the input back at D·g·(1 - g). The dry weight becomes (1 - g)(1 + D·g), and the total dry part is then 1 - g + D·g, a straight line from 1 to D. The cabinet has no dry path, so D = 0 there and it mixes as before. For the reverb I take D as 1 - wetLevel from the parameters it was last given. Distortion, delay and chorus move their mix on a per-sample `SmoothedValue`, so D has to follow that ramp sample by sample. I get it by copying the ramp and stepping the copy, which leaves the real one where it is. This has to happen before the stage processes each chunk, because processing advances the real ramps. Each of those stages therefore needs a getter for its mix ramp, and `runStage` takes one more callable that fills a per-chunk buffer of D values on the stack. Like the other per-chunk buffers it is sized to the chunk, so nothing is allocated on the audio thread. The distortion reads only the left unit's ramp; the right unit's ramp probably moves in step with it, but that needs a check. I prefer this to an equal-power curve, which would not make mix 0 exact, and to dropping the input scaling, which would bring the steps back.

`prepare` allocates stage by stage right now: the reverb, the chorus lines, the cabinet response and its convolvers, then the delay lines. A `bad_alloc` partway through leaves stages at different rates and lets the exception escape into the host. An out-of-range rate is already ignored, but silently.

I would rather build everything that can fail first, which is the delay lines, the chorus lines and both cabinet convolvers, into one holding struct inside a const `makeBuffersFor` that catches `bad_alloc`. Only after all of it exists does any stage take its piece by move. That is simpler than rolling back each stage on failure. `prepare` then returns bool: false for an out-of-range rate or a failed allocation, and it throws nothing. The cabinets are rebuilt only when a unit's response rate differs from the new rate, as now. The framework reverb still sizes its own lines and cannot report failure, and the header should say so. This needs supporting changes elsewhere: `MAmpStage` has to hold its convolver behind a pointer so it can be swapped, and the delay and chorus need functions that make lines and functions that accept them. The callers of `prepare`, including the load thread, still need a look to see how they should treat false.

For tests, I want a stage at mix 0 switched on and off to leave a steady signal unchanged within a small tolerance across the fade. A stage at full mix should still fade its dry part from 1 to 0, and the cabinet's crossfade should not change. An out-of-range rate should return false and keep the previous rate and lengths. A forced allocation failure, if the project has a way to inject one, should return false and leave every stage at the old rate.